The data-directory location (FOTELLO_HOME, else XDG_DATA_HOME/Fotello, else ~/.local/share/Fotello) and the home directory are resolved through the protocol-layer FotelloApp. Storage code in catalog, sync, agent and server ends up depending on protocol just to find where files live. That lookup should sit with the storage code, so these parts no longer depend on protocol for it.

Right now QVServerThread gets the data directory from FotelloApp::applicationSupportPath(). It uses it in two places. In bindAndListen it passes it to loomkit::Computer::storeImageData so "/iconimage" has a file to serve. In sendIcon it passes it to loomkit::Computer::imageData. Many other modules use the same call for their own paths: LibraryDataDirectory, RetrievalLog, SyncComputerRecord, FilePasswordStore, AppConfig, AutoPhotoRetriever, the agent controller's lock file and the usage text. Defaults also calls FotelloApp::homeDirectory(). I want path resolution to live in its own catalog/ApplicationSupport header. It will offer path() and homeDirectory(), and every caller switches to it. FotelloApp keeps the protocol things such as httpVersionString().

In this file the work is just the new include and the two call sites. The resolution order has to stay exactly the same. The tests should therefore pin ApplicationSupport::path() to "/data/Fotello" when XDG_DATA_HOME is "/data" and FOTELLO_HOME is unset. They should pin it to "/home/me/.local/share/Fotello" when only HOME is set. They should also check that httpVersionString() is still "2". Comments that name the old function, such as the one in FilePasswordStore's header, need updating too. Any remaining users of the old function elsewhere still need a look.